Event handlers are fired in many different ad hoc ways across the library. Some copy the handler before calling it, some test it and call the member directly, and some call it without any check. A handler that frees its control can then leave the call reading freed storage. Every event should be fired one consistent way that keeps working when the handler destroys its owner. TControl's OnCanResize and OnConstrainedResize are two of the events that need this.

TControl::CanResize and ConstrainedResize test the member std::function-style event and then call it in place. If the handler frees the control, the event object being invoked lives inside freed memory. Elsewhere the code already guards against this by copying the handler into a local first, with a comment explaining why. The copy is repeated by hand in more than a dozen places, and some callers, like TThread::DoTerminate and TStatusBar's OnDrawPanel, do not even check for an empty handler. The project already has vcl::FireEvent, used for OnProgress, so I route every event through it rather than adding more hand-written copies. That puts the null check and the copy in one place.

The arguments here are references: newWidth, newHeight and resize for CanResize, and the four bounds for ConstrainedResize. FireEvent has to forward them by reference so the handler's writes still reach the caller. Tests should check that a handler can change those values and can veto a resize, and that an unset handler leaves the defaults as they were.